Every trash backend carries its own copy of moving a file into a slot and of giving a slot back. The move is identical everywhere, and the release differs only in where the record lives and what it is called. The duplication should go: these steps should live once, next to the other shared trash steps, so the backends cannot drift apart.

Right now this backend defines TrashCan::moveIn, which calls folder.moveInto toward *slot.bin->files under slot.name. It also defines TrashCan::release, which removes trashInfoName(slot.name) from slot.bin->info. The other backend has a byte-for-byte identical moveIn. Its release removes recordNameOf(slot.name) from slot.bin->files instead. So the only real difference is which folder holds the record and how the record is named. The shared file that already holds takeBack and record forgetting speaks through recordFolder and recordName. I move both functions there, and release becomes recordFolder(*slot.bin).remove(recordName(slot.name)). I then drop the per-backend copies. I also update that file's header comment to list the new steps.

What needs a look is whether recordFolder and recordName in each backend really match what release used before. That means the info folder with the trashinfo name on this side, and the files folder with the recycle record name on the other. A test should pin this down: release a freshly reserved slot on each backend and check that exactly that record file is gone. It should also check that moveIn still lands the file under slot.name in the bin's files folder.